Several places that read pictures from the image table each keep their own small guard that opens a closed table for a run of reads and closes it afterwards. The room and duct layers have one, the calibration window has another with different behaviour on a failed close, and the single-record reader restores state by hand. These copies disagree in details. For example, the record reader turns filtering off instead of putting back the filter it found. I want one shared way to borrow the table and return it exactly as found, so all callers behave the same.

Right now the room and duct layers delegate their public constructors to private ones that take a scene_detail::TTableSession by const reference. The temporary opens the table if it was closed, lives until the delegated constructor finishes loading the background and overlays, and then closes it. That session remembers only whether it opened the table. Its destructor calls Close without a try block, so a throwing Close would escape a destructor. The calibration form has its own session that swallows close faults. withRecord in GR32_Extra restores by hand and always sets Filtered to false, dropping whatever filter was active before.

I will replace all of these with one TTableOpenScope next to TEasyTable in the table module. It records whether the table was open, whether it was filtered and the filter text. In its destructor it closes first, if the table was closed before, so that putting the filter back runs no query. Then it restores Filtered and Filter inside a try block. It also needs an "open later" mode, because withRecord must set the filter before opening so that opening runs a single query. The layers keep the delegating-constructor trick: the temporary TTableOpenScope(Table) still lives through the whole delegated constructor. The header only needs a forward declaration, since the parameter is a reference. The include paths also move to the new module-prefixed layout.

A null table must stay harmless, and both the constructor and destructor guard for it. Tests should cover three cases. A closed table ends closed after a layer is built. An already-open table stays open. After a withRecord read, a table that was filtered beforehand keeps its filter rather than having filtering switched off.